When a scripted run of the front end fails, for example because the script ends while a dialog waits for an action, a message box gets an unfitting @answer, or a file dialog gets the wrong verb, the failure is recorded but never appears in the transcript the front end writes. Anyone reading the output sees the dialog text stop and then nothing that explains why. The first failure of a run should be written into the transcript at the point where it happens, and only once.

Today every failure path in ScriptedFrontEnd calls run_.fail(message, line) directly. That covers nextAction when the script runs out or when a line is not an "@" action, runModal when an action yields an error, messageBox when @answer does not match, and askFileName for a wrong verb. The run remembers the failure, but out_ only gets the dialog text and notes. The transcript shows where the run stopped, not why, and the reader has to find the reason elsewhere.

I want one private helper, fail(what, line), declared in the header with the other private members, and every one of these call sites goes through it. It checks run_.failed() before forwarding to run_.fail, and afterwards writes run_.failure() to out_ only if the run had not already failed. I print run_.failure() rather than my own message because the run composes the text and probably includes the line number, so the transcript matches what the run reports. The guard matters because failures cascade. A nested message box fails first, then runModal sees run_.failed() and aborts the outer window. nextAction already returns nothing once the run has failed, but other paths could still call fail, and the run probably keeps only the first failure anyway. Printing a second message, or printing the first one twice, would be noise. Putting the check inside run_.fail would mix the transcript into the run object, and the front end is the part that owns out_.

A test should drive a script that fails inside a nested message box under a modal dialog. It should check that the transcript holds the failure text exactly once, right after the last dialog output. It should also check that a script ending early prints the message about the script ending while the dialog waits for an action.